Multi-threaded hashing of large inputs slows down badly when the system keeps one worker waiting. Each piece is split into about as many parts as there are threads, so a single delayed thread holds up a large share of the work while the others sit idle. The split should be finer so that a delayed thread holds up only a small part, while results stay bit-identical.

Today HashHalves picks the part count by doubling from 2 while it stays within the thread count (Blake3CrewHelpers plus one), within MaxParts of 16, and while each part keeps at least MinPartChunks chunks. So on a machine with eight threads, each thread gets one big part. If the scheduler delays one of them, the whole piece waits on that part, and nobody can take it over. I want many more parts than threads, so a late thread holds up at most one small part while the rest keep taking work. I'll size parts by a fixed chunk count instead: parts = chunks / 256, clamped to at least 2 and at most 64. MaxParts rises to 64 so the cvs stack buffer can hold that many chaining values. The thread count then no longer drives this choice, and I'll rewrite the comment to explain the new rule.

JoinAll on each half and the even split by chunks / parts assume a power-of-two count. Because chunks here is probably a power of two, chunks / 256 is one too, and both clamp bounds are powers of two. The lower clamp to 2 relies on the earlier small-input path keeping parts from dropping under MinPartChunks, which I should confirm. A test should check that crew hashes match single-threaded hashes at sizes near 512 chunks and above 64 × 256 chunks, where the cap applies.